The main dominos form keeps a second copy of every control on the game table: fifteen raw pointers with the game's names (ViewPic, PlayersPic, BoneYardPic, ComPlayerCantPlay, Label1, StatusBar1 and others). They are copied one by one from the table object when the controls are created. Because of this, each control has two names, and the copies can drift from what the table really holds. I want the form to get its controls from the table object alone. The key actions, accessibility readers, tab order, highlight drawing and the window port should behave exactly as they do now.

Right now frmDominos holds a GameTable* named table_, and next to it a block of member pointers whose comment reads "The table's controls, by the game's names". In createControls, right after the table is built, each of those pointers is assigned from the matching table_ member. From then on the form uses the short names everywhere. The CantPlay key clicks ComPlayerCantPlay. showHighlight draws on PlayersPic. describePictures walks the four picture areas. readHand maps hand slots through PlayersPic->toWidget. readThePictures attaches a PictureReader to each picture. describeHowToPlay sets accessible descriptions, focus policy and tab order.

The trouble is duplication, not a visible bug. The aliases are only plain copies of the table's pointers, taken once. Nothing in the form's code protects them. If the table ever rebuilt or replaced a control, the aliases would quietly point at the old one. Also, anyone adding a control has to remember to add a field, a null initialiser and an assignment. The table already owns these widgets, so it should be the one place they are reached through.

One alternative is to keep the names and turn them into accessor functions that forward to table_. That keeps the call sites unchanged, but it still re-exports every table control under the form's name, so the duplicate list stays, only in a different shape. The other alternative is to move the behaviour into GameTable. That is a much larger job, because the readers and key actions depend on engine state that the form owns. So I'll go through table_ directly at every use. The call sites get a little longer, but it is always clear where the widget lives. For this file I need GameTable's full definition, not just a forward declaration, so I include "ui/GameTable.h".

The edge cases are about timing. readThePictures and describeHowToPlay run at the end of createControls. That call comes after the table is connected, and the table is presumably already built by then, so table_ is valid when they run. The key-action lambdas capture this and read table_ only when they fire, which is fine as long as actions can't fire before the controls exist. The braced lists in describePictures and describeHowToPlay have to keep the same element types. describeHowToPlay mixes PictureArea and QPushButton, so its explicit std::initializer_list<QWidget*> must stay. setTabOrder needs the same four widgets in the same order: hand, Can't Play, line, boneyard.

Other code changes with this. The header loses the whole alias block, and createControls loses the assignments. Form_Load's label-height metrics use LblBoneYard and LblComputer. connectInput's routes and the Can't Play connection, showEvent's initial focus, and Form_Click's message all switch to table_. MainWindowPort reaches Label1, StatusBar1, LBLPlayerPlayed, LBLComputerPlayed and the pictures through form_.table_. That means the port must still be able to reach the private table_ member, which it probably can through an existing friend declaration; I need to confirm that. The aliases LblPlayerSelect, LblComputersSelect, LblPlayer and News may not be used elsewhere. I'll search the project so nothing still refers to a removed name.

Since behaviour should not change, tests should pin the wiring down. Pressing C should trigger the Can't Play button. The keyboard highlight should land on PlayersPic at the expected slot rectangle and clear on Escape. Each of the four pictures should have a PictureReader that gives the expected role and text. Tab should go from the hand to Can't Play, then the line, then the boneyard. Messages and status panel text set through the port should appear on the table's Label1 and StatusBar1. A build that fails on any leftover alias name is the first check.